The browser check source and its neighbouring files don't match the project's formatting conventions. Lambdas that run past the column limit are wrapped inconsistently. Some one-line lambdas are split across three lines even though they would fit on two. Closing namespace comments have one space before the `//` where the convention wants two. Every later edit therefore picks up unrelated whitespace noise. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that future reviews show only real edits.

In the browser check, `check_explorer` has a `ctx.step` call for "Internet Explorer: version" that sits on a single line past the column limit. The `ctx.test` call for the IEVersion comparison wraps its lambda argument in a way the formatter would not choose. The Netscape Navigator step goes the other way: its short lambda body is spread over three lines when it fits beside the call after one break. Both closing namespace comments use a single space before `//`. None of this affects what runs. The cause is probably code that was written or edited without the formatter being applied.

I intend to lay these out the way the formatter produces them rather than reworking the logic. I won't rename anything, merge steps, or split the long comparison into a local variable, because any of those would hide a behaviour question inside a whitespace change. The step and test labels and the caption strings, such as "Netscape " + version_text() + " installed.\r", must stay byte-for-byte identical. They show up in run output and test expectations.

The same reflow probably belongs in the neighbouring files: the browser-row test cases, the JSON panel test, the Java check, and the state-stream test. They need long initialisers broken one element per line, short loops joined onto one line, and namespace comments given two spaces. No new test is needed. The existing parameterised browser cases and the Java and state tests should all pass unchanged, which confirms that only layout moved.